Locating the program's folder and the library's own folder breaks when the install path is long. Callers have to pick a size for the module path, currently 261 and 254 characters, and anything longer is silently cut off. The result is a wrong folder and files that cannot be found. Module paths should always come back whole, whatever their length, with no size chosen by the caller.

Today `MainModulePath` allocates the caller's `bufferChars` and calls `readlink` on /proc/self/exe. `readlink` gives no sign that it truncated: it simply returns the full buffer length, and the code accepts that as the answer. `ModulePathOf` resizes whatever `dladdr` reports down to `bufferChars`. When the main program is reported by a bare name, it falls back to `MainModulePath(PATH_MAX)`. The callers pass 261 and 254, which look like sizes borrowed from another platform's limits. Any path longer than those comes back cut, and `ExtrairPasta` then extracts a wrong folder.

I'll drop the size parameter from both functions. `MainModulePath` will loop, starting at 256 and doubling. It accepts the result only when `readlink` returns fewer bytes than the buffer, because a result equal to the buffer size may be truncated. A return of zero or less still yields an empty string. `ModulePathOf` will return the `dladdr` name untruncated and use the new `MainModulePath` for bare names, so `PATH_MAX` and `<limits.h>` are no longer needed. `PegPastaPrograma` and `PegPastaBiblioteca` must drop their size arguments, and any other callers still need a look. Tests should cover a path of exactly 256 bytes, which must trigger one growth step, and a path well past 261 characters, checking that the whole path comes back.